Saved workbooks are only checked against LibreOffice and xlrd, and both accept files that Apache POI rejects. POI is the strictest common reader, and we have already hit workbooks that POI refused after the engine wrote into them. The cases were a sheet with no cells, a 2-D shared formula overwritten at its first cell, and a phonetic string at the end of an SST record.

The peer tests should also run POI on a saved copy of the bill workbook and on those hand-made workbooks. POI must open each file and see every written value. Every cell not written must read exactly as before, and no new cells may appear. When POI or a JDK is missing, the tests should be skipped.

The peer tests currently do two things. They convert with headless LibreOffice, and they run a Python script under xlrd. Both readers forgive a lot, so a saved file can pass both and still fail in POI. The helper header will describe POI as the strictest of the three. I want POI to be a third peer, run in the same way: read the file, write through the engine, save, read it again, and compare.

Before writing the test, I need a helper that gives back POI's view of the file. Running java on a single-file source with the Debian poi.jar keeps the setup small. The helper should return a map keyed "sheet|row|column" with values "type|value|formula", and it should throw with POI's own message when POI refuses the file. The test can then just call it. A refusal becomes a test failure that carries the reason. I also need a probe that skips the test when the jar or a compiler-capable JDK is missing, as the existing LibreOffice and xlrd checks already do. The dump source's path has to reach the helper through the build, as LANQI_POI_DUMP, so the build files need a look.

The bill test reuses billWrites and writeAndSave on its own copy, poi.xls. I build the written keys from each write's sheet, row and column. This assumes the writes number rows and columns from 1, the same way POI's keys do. Every cell in `before` that was not written must match `after` exactly, formula text included. For written cells I strip the type and the trailing formula field to get the shown value. A numeric value goes through plainNumber before comparing it with the text, because POI's double formatting differs from ours. The type must be numeric or string for non-empty text, and blank or absent for empty text. Any key in `after` that is neither in `before` nor in the writes counts as a new cell and fails the test. Two cells are pinned explicitly. 原木一 row 2 column 1 must be numeric, and row 3 column 1 must stay the string "0451", leading zero kept.

The hand-made cases need byte-level workbooks, so the builder gets formulaBook and phoneticBook. formulaBook has a SHRFMLA over rows 0–2 and columns 0–1, plus ARRAY and TABLE records alongside it. phoneticBook has a first SST string of 8194 characters that fills its record, so the second string, which carries a phonetic block, starts in a CONTINUE. buildStream also has to accept per-sheet BOF types, with 0x0010 as the default.

Each case writes "木材" into a specific cell. For the empty sheet that is row 3, column 2. For the shared formula it is row 1, column 1, the anchor of the shared range. For the phonetic book it is sheet S, row 6, column 1. The test reads the file with POI before and after, and expects "string|木材|" at the written key, with every other key unchanged. Everything runs in a fresh directory that is removed at the end.

I deliberately compare through POI's cell dump, not just by whether POI opens the file. A reader can open a damaged file while silently mislaying a shared formula or an SST string. Comparing every cell catches that kind of loss, not only outright refusal. If the engine-side fixes for these three shapes are not in place, these tests should fail with POI's message, and that failure is the point of adding them.